Several UI tests each carry their own copy of the same timer loop, which waits for a context menu to pop up and then reads or answers it. The copies should be folded into the shared test helpers, so that menu handling works one way everywhere and stays easy to maintain.

Right now read_menu in this file builds a QTimer that fires every 10 ms. On each tick it checks whether QApplication::activePopupWidget() is a QMenu. Once it is, the timer stops and deletes itself, and the callback runs. The callback marks *seen, collects the entries that fall outside the screen's available geometry into *cut, and sends Escape. The same setup code appears in the other tests' read_menu and choose_from_menu. The shared answer_next_modal already does this work for modal windows, but it is tied to activeModalWidget. I'll generalise it so the caller passes the function that fetches the current widget. answer_next_modal and a new answer_next_popup then become thin wrappers around that one poll. I prefer this to a second near-copy of the template.

Here read_menu just returns answer_next_popup<QMenu> with the same lambda. The QPointer<QTimer> stays the return type, so callers can still stop the poll when no menu appears. The capture by value of cut and seen also stays as it is. The existing menu tests should keep passing unchanged, and that confirms the behaviour holds.